Argument dispatch can't be exercised in-process. The only entry point hands leftover arguments straight to a report that ends the process, so tests and fuzzers can't run the option handlers many times in one process and inspect what went unused. Dispatch should be callable on its own.

Today `take_arguments` expands response files, creates a leftovers list, and runs the dispatch loop inline. While `args` has a head, each handler in `OptionHandlerChain` gets a turn, but only while that same node is still first. Whatever no handler consumes goes to `input_files` if `file_exists` says so, and to `leftovers` otherwise. Then `report_leftovers` runs, which per the header ends the process with 1. That exit is what blocks repeated in-process runs.

I'll move the loop into its own `dispatch_arguments`, with the leftovers list owned by the caller. `take_arguments` keeps creating, reporting and destroying it, so its behaviour stays the same. I prefer this over a "don't exit" flag on `take_arguments`, because it also skips response-file expansion, which a harness may not want. I'll add a comment explaining the node-identity check: a later argument with equal text is a new one. Together with `reset_settings`, repeated runs become possible. Tests should cover handled versus existing-file versus unknown arguments, empty `args`, and duplicate arguments.